Today the connection front only gathers a request's head without blocking. The body is then read by a worker straight from the socket, up to the head's deadline. A client that sends a head and then trickles its body, or never finishes it, holds one of the worker threads until that deadline, so a few slow uploads can starve the pool. Malformed or oversized framing is also only found once a worker reads it. The front should take in whole requests, heads and bodies alike, before any worker is involved. It should refuse bad framing or oversized bodies at once, time out slow bodies with 408, and bound the memory that unfinished bodies hold across all connections.

Right now `advance` calls `dispatch` as soon as `HeadReader` says the head is complete. `serve` then builds a `ConnectionStream` from `head.take()` with a read deadline of `requestStarted + headDeadline`. That stream's `read` falls back to `recv` and `waitFor(POLLIN, ...)` once its buffer runs dry, so a worker sits in poll for as long as the client takes to send the body. After the answer, `head.restart(stream.leftover())` carries any pipelined bytes forward. The front never knows how long a request is. That is the root of the problem: it hands off at the end of the head because it has no notion of where the body ends.

So I need to frame the request on the front's thread. Once the head is whole, I parse the framing headers with a body cap from `ConnectionLimits`. That gives either no body, a Content-Length, or chunked, or else a refusal status (400, 413, 501), which goes straight through `refuse`. A new `Body` phase appends reads to `connection->request` and checks it. For a length, it checks the size against `requestLength`. For chunked, an incremental scanner reports incomplete, malformed (400), over the cap (413) or complete, and the end it reports becomes `requestLength`. Any bytes past the request are split off into `following`, and only then do I dispatch. The worker's stream then holds exactly one request. `is_readable` becomes a buffer check, and the read deadline argument goes away. After serving, the head restarts from `following` instead of the stream's leftover.

`Expect: 100-continue` needs care. Only the front reads the body, so only the front can answer the expectation honestly. I cut that header out of the buffered head and shift `headLength` and `requestLength` to match, so the worker sees nothing to answer. I send the interim response only when a body is announced and none of it has arrived yet. If that non-blocking send goes out partially, the final answer would be garbled, so I end the connection. If nothing goes out, the client just waits, which is acceptable.

Holding bodies in memory means many large uploads could exhaust it, so I add a budget, `bodiesHeld`. Every body gets a free allowance, so small requests never queue behind big ones. Past that, a connection must reserve its remaining room: the declared length minus the allowance, or the whole cap minus the allowance for chunked. If it doesn't fit, or others are already waiting, I stop polling its fd for input by modifying the epoll event to no events. The fd goes into a FIFO of weak pointers, and the kernel's buffers hold the data meanwhile. When nothing is held, any single body fits, so a body larger than the budget still makes progress. I considered simply lowering the body cap instead, but that bounds one request, not the sum across thousands of connections.

The reservation must be returned on every exit: on dispatch, on refuse, and on `end`. `release` also admits waiters in order while they fit, and it skips entries that died or are no longer paused. Refusing a paused connection re-enables reading so the Closing phase can drain and linger. `expire` must treat the `Body` phase like a started head, with a 408 rather than a silent close.

Tests should pin down two things. A client that trickles a body byte by byte under a short deadline gets a 408 and the connection closes, the same as a slow head. Each unframeable case gets its status immediately rather than at the deadline: negative, signed or non-numeric lengths, conflicting lengths, a length together with a coding, a length overflowing 64 bits or over the cap, and codings other than a final chunked. Probably also worth covering: 100-continue answered once, pipelined requests after a body, and bodies over the budget proceeding in turn.